Shell completion of a quoted, partially typed setting name currently proposes the full name with a trailing space inside the quotes. Because the space sits inside the quoted word, it becomes part of the name and the setting is not found. Completion should offer the exact name with nothing appended.

The completion test "quoted, with = and :" feeds the dump command an argument that opens with a single quote and stops at "00:0". Today it expects "Общие установки › Время отправки статуса › 00:00 Часов " with a trailing space. The escaped, unquoted cases such as "whole name to set" expect no trailing space. When the user is inside a quote, an appended space probably ends up inside the quoted argument. The resulting name then no longer matches the setting. The shell, or the closing quote, should add any separator instead.

I am changing the completion code, which I still need to locate, so that it stops appending a space in the quoted branch. This test should then expect the bare name. The escaped cases should keep their current output, and "file first" should still return nothing. The test pins down that a quoted candidate ends exactly at the last character of the name and keeps the ":" handling intact.